In the ideal-gas and liquid substance dialogs, a user can press "Neu", type a substance name, change the unit lists, and then close the dialog without confirming. That pending entry must be thrown away: nothing may reach the substance table (IdealeGase_d or Flüssigkeiten_d), the shared fluid data, or the sheet. Today the case is only exercised with an explicit cancel click and no name typed. Leaving silently must be just as safe.

The existing cancelChangesNoUnitAndNoValue test picks the first substance, clicks cmdNeu, changes the rho, p and T unit lists, then clicks cmdEscBearbeiten before closing. It checks only the fluid picture and the sheet. That misses the realistic path where a name is typed into txtMedium and the user closes the dialog, by the close box or the other route, with the new entry still open. I want the test to type "Neustoff", skip the cancel click, and also compare the SUBSTANZ rows of the matching table before and after. The table name follows the same gas/liquid switch as the menu entry.

Typing a name makes the leaving control's validation matter, and two spots in the form layer probably need fixing for this to hold. Form::setFocus clears focusRefused_ only after its early-return checks, so a refusal can stay stale when the target control cannot hold focus. Resetting it first means every call starts clean. In FormView, a combo activation dispatches userPick even when the focus move into that combo was refused. I think that pick should be dropped via a dropRefused check, so the unit lists don't change behind a refused focus change. The test should pin down that the SUBSTANZ rows, the fluid picture and the sheet picture are all unchanged for both substance kinds and both ways of closing.